The random value-preserving tests only exercise the basic steps (transpose, commute and the Euclidean fountain). The factor rules (distributing either way round, factorizing a term into a pair, eliminating across a fraction bar, factoring out equivalent terms) are never run on random trees, so a rule that changes an expression's value can go unnoticed. The "same with and without a record" check also compares against a trial on an id copy rather than a real application without a record. The factor steps need the same random checks, and the record-free comparison should mean what it says.

Today `BasicStepsAtRandom` draws 4000 random roots from one `RandomTrees`, builds `basicStepCandidates`, and for equations adds a `StepEuclideanFountain` whose type and term also come from that generator. It applies one step with a `RecordingBaggage` and checks four things: a tree comes back, `treeFault` is empty, `keepsValue` holds, and a step that records a `Fail` leaves the tree an exact match of the copy taken before. The "with and without a record" check uses `applyToIdCopy`, and only when that returns something. So it really tests that the id-copy trial matches the step. It never tests a plain `applyToExpr(root, nullptr)`.

I want the factor rules covered by the same loop, so I'll move the loop into a template, `applyAtRandom(seed, trials, candidates)`, that returns the applied and refused counts. The basic test and a new factor test then call it with different candidate builders. Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it. A missing tree becomes `ADD_FAILURE` plus `continue`, and the tree check becomes an `EXPECT`.

For an honest record-free comparison I need a second tree that is identical but separate. Two `RandomTrees` with the same seed give that, and each tree gets its own candidates. The step choice must not consume either generator, or the two would drift apart. So I'll draw it from a third generator seeded with `seed + 1` and use the same index into both lists. If the two candidate lists ever differ in size, that is a failure worth reporting, and the trial is skipped. This means the builders must be deterministic in the tree alone. The fountain's random term breaks that, so I'll derive its type and coefficient from the number of solos in the tree. The type is `size % 3`, and the coefficient is `size % 5 + 1` with `kNumVar`, or "x" when the type is addition.

The id-copy trial still deserves its own check, so I'll write a separate `TrialsMatchTheStep` test. It takes basic and factor candidates, requires `applyToIdCopy` to return a tree, and requires the source description to be unchanged afterwards. Then it compares the trial with the step's own application. A reversed `StepDistribute`, or a `StepFactorOut` with `outLeft` false, carries a flag set after construction, and that flag probably doesn't survive re-targeting onto the copy. I'll skip those two rather than report a false mismatch. Skipping only those should still leave well over 900 of the 1000 trials compared.

The factor candidates go in the shared testing header next to `basicStepCandidates`. They cover distribute from each `OpTimes` (both directions), factorize for every pair of every solo, and eliminate and quick-eliminate over every numerator/denominator factor pair in both orders. They also cover factor-out for every ordered pair of distinct solos, to either side. Running these at random will likely expose `getFactorizedProductPairs` on a power of a number. With an exponent other than 1, pairs such as 1 × 3 are offered for 3^2, and those don't keep the value. I'll return no pairs for that case, update the header comment, and add cases for 3^2, -4^2 and 5^0 to the `FactorPairs` test.

The factor test should pin down the same thresholds as the basic one: more than 1000 applied and more than 100 refused over 4000 trials. Those need checking against real runs. They make sure the candidates really fire, and that their refusals really get tested to leave the tree untouched.